Picking a recipe type in the recipe browser rebuilds the by-type filter twice when the type differs from the current one. The locate already rebuilds it, and the forced refresh repeats that work. The refresh should run only when the current type did not change, so it still reflects that type's stored links.

Today ShowRecipesByType locates the requested type in tblRecipeTypes and then always calls dscRecipeTypesDataChange directly. That call exists because a locate onto the row that is already current raises no data change, so the filter would otherwise go stale. When the locate moves to a different type, though, the data change handler has already run and built the filter from that type's links. The explicit call then does the whole job a second time. That is wasted work, and filtered tables probably now fetch from storage while applying the filter, so the cost is real.

I plan to record RTYPE_ID before the locate and compare it with sameValue afterwards. I only call the handler myself when the value has not changed. I compare the key instead of checking locate's result because a failed locate also leaves the row where it was, and in that case the refresh is still wanted. A test should check that the filtered rows match the stored links in both cases: moving to a new type, and re-selecting the current type after its links have changed.